Quorvale mishandles a data folder whose name is not valid UTF-8, such as a Latin-1 name "café" carried over from an old disk. This applies when the folder is given in full, given relative to the working folder, or is the program's own folder. The toolkit's usual conversion turns the bad byte into a replacement character. The program may then work in the wrong folder, for example a look-alike twin that has its own store. Its messages also name the folder illegibly.

The program should work in exactly the folder the user named, store and lock included. Every window and terminal message should show such a name the way the shell writes it. The start-up tests need to cover all of this.

The start-up test turns paths into bytes with QFile::encodeName in its helper nativo. It copies the program with QFile::copy, and bloccoTenuto in the shared helpers opens the lock with the same encoding. None of these can reach a name whose bytes are not UTF-8. Qt decodes "caf\351" to "caf\uFFFD", and encoding that back gives the UTF-8 replacement bytes, which name a different entry. A test built on those calls would create or check the twin without noticing. The program's own code already moves to nomefile::perSistema and nomefile::mostrato, so the tests have to speak the same language.

Every byte conversion in the test goes through nomefile::perSistema. nativo is redirected to it. copiaMia opens the destination with ::open, O_EXCL and mode 0700, then writes the executable's bytes through a QFile wrapping that descriptor, so the copy works under a non-UTF-8 name. The chmod afterwards still sets the requested mode. QTemporaryDir cannot empty a folder holding such names, so I add a cleanup slot that calls rimuoviAlbero on the test's folder before the temporary dir goes away.

I want to start the program the way a user actually does: from a shell, with the argument typed as the raw bytes. QProcess would hand over the arguments as QStrings and re-encode them, which is exactly the step I can't trust. The new helper avviaDallaShell builds a bash -c command. Each word comes from parolaDellaShell, which writes the $'…' form for non-UTF-8 names and single quotes for the rest. When a working folder is given, the command starts with an optional cd. The probe library has to be preloaded into the program, not into bash. So I move LD_PRELOAD into QUORVALE_PROVA_SONDA and re-export it just before exec. I also set QUORVALE_SONDA_FINESTRE so the message boxes are captured.

nomeNonUtf8 runs in three modes: the folder named in full, "studio" relative to a working folder that is the Latin-1 one, and a copy of the program inside the folder with no arguments. In every mode a twin folder named with U+FFFD stands beside it with its own store. The first run must reach access and show no boxes. It must also hold the lock in the real folder, which I check with bloccoTenuto and the process id. The twin's tree, compared byte for byte with alberoInByte, must stay untouched. A second start must exit with code 1 and show one "in use" box. The box must name the folder and the lock file as nomefile::mostrato does. I pin that form down as starting with "$'" and ending in "caf\351'", or in "caf\351/studio'" for the relative case.

nomeNonUtf8NeiMessaggi covers the messages. First comes a Latin-1 folder with no store, while its twin does have one. The program must exit with code 1 and show the "not valid" box. Its text includes the install command with NUOVO_NOME in the folder's place, plus the added sentence explaining the folder must first be renamed to UTF-8 with mv. The folder's tree must not change. Next I write a damaged store by descriptor, and the "damaged" box must carry the same command and the same advice. Last, I make the folder 0777 and put the program in it. The refusal must read the same on stderr's first line and in the box, using the shown name.

Edge cases: ::mkdir of the data folder is allowed to hit EEXIST when it is the Latin-1 folder itself. The probe must survive the shell exec. The remove-in-cleanup must handle names Qt cannot express. Other tests sharing the helpers, like the install tests, get the same treatment elsewhere.